Neither the item list nor the procurement support list has a way to print labels today. Users want a ラベル印刷 command in both windows that prints labels for the chosen items, or for the support list's packages to order, so they can tag goods without leaving the program.

In this file, windowcalls holds thin entry points like EditPartner, so windows can open other windows without knowing their classes. The item window and the supply window each need to open the label window. I want one shared call there, PrintLabels(items, fromSupply), rather than having both include the label form's header directly. It builds a TfrmLabel on the stack, parented to MainWindow(), calls Prepare with the items and the flag, and shows it through Platform().ShowModal. That keeps modal display in the same path as the other dialogs. The object is destroyed when the call returns, so no ownership questions arise.

The fromSupply flag matters. From the support list, the counts are packages to order, and the form probably labels or computes them differently. The header comment has to say so. An empty item vector is probably harmless, since both callers check for rows first, but Prepare still needs a look. A test should check that the flag and the items reach Prepare unchanged.